Downloads in the updater always compute a SHA-256 of the whole file, even though only signed updates need it. When no update key is configured, that hashing is wasted work on large patches. The hash should be computed only when an update key is set and the result will be checked.

Right now both the launcher self-update in CheckLauncherUpdate and the patch loop in UpdateThreadProc call DownloadFile(url, path, r). I'm changing the declaration so DownloadFile takes a fourth bool, sha256, defaulting to false, and fills DownloadOutcome::sha256 only when it is asked for. These two callers therefore have to say explicitly whether they want the digest. The digest only matters for signed updates, so the natural condition is whether ctx.updateKey is non-empty. I pass !ctx.updateKey.empty() at both call sites rather than always passing true. Always passing true would keep the old cost with no benefit.

Whatever reads download.sha256 later in these paths probably runs only when a key is set, and I still need to confirm that. Otherwise an empty string could reach a verification step. Callers that don't care, such as a benchmark tool, rely on the default of false. The download tests should pass true, so that whole and resumed downloads still produce a hash that matches the full file.